When a backing file cannot be created, the failure raised says what went wrong in its text, but every such failure looks alike to the code that catches it. A caller cannot tell "could not open for writing" from "could not open for reading" or from "this is not a regular file" without parsing the message. Each refusal to create a backing file should carry the kind of failure it is, including temporary backing files made in a folder and the stores built on them. The message texts must stay exactly as they are today.

Today BackingFile::create throws Fail with only a text, built by openFailure for the writing and reading cases, and checked throws for a descriptor that is not a regular file. BackingFile::adopt takes an int fd plus an openErrno and throws the for-writing text when fd is below 0. Nothing gives those failures a kind, so a write failure is indistinguishable from the others except by string.

I want create to raise Fail with FailedToWriteFile, FileReadFailed or FileOperationFailed, keeping each text. For adopt I don't want the caller to pass an errno as a side channel beside a negative fd. I'll add creationFailure(path, errnum), which gives the for-writing failure of kind FailedToWriteFile, and have adopt take a Result<int>, either the descriptor or that failure, and return a Result of the file instead of throwing. That way the kind and text of a failed creation are built in one place, whether create or a caller that creates its own file builds them. checked also returns a Result, and create turns a failed one into the thrown Fail through one small raise helper. The code that creates temporary files and then adopts them probably has to move to the new adopt signature and raise the returned failure itself. That still needs a look.

The tests should pin down both the kind and the unchanged text. In the backing file tests I'll cover a missing parent, a directory, /dev/null and a write-only file, skipping the permission case for the superuser. I'll also cover adopt handing back a creationFailure for ENOSPC and taking over a real descriptor. For temporary files I'll cover a missing folder and a plain file used as the folder, which give noent and notdir. Every route that creates one should be checked through contain: TempBackingFileFn::create, FloatFileBackedLinearBacking and FileBackedDTWCostVectorFn::newContainer. Each should give FailedToWriteFile and "Fail: Unable to open …/<digits and dashes>\" for writing: SysErr: …".